A series currently keeps its points twice: once in its own X and Y lists and again in the container the graph draws from. Every refill, such as showing a whole chromatogram, copies all points across, which doubles the memory and the work for large series. Each series should hold its points only once and still draw them in X order. A point's index must keep naming the same point for reading, editing, labels, hit-testing and copying, even when the drawn order differs. Out-of-range indexes must still throw, and a point without an X must not break ordering.

Today ChartSeries stores xs_ and ys_ in index order, and data_ holds a second copy in X order for the graph. The templated setPoints resizes xs_ and ys_ and hands their raw arrays to the fill callback. Then pointsReplaced, rebuildGraph and graphRefilled copy everything into SeriesData through refill, which also reports whether the keys ascend so that sorted_ can be set. For a chromatogram, that copy and the doubled storage are the cost I want to remove. The comment on SeriesData already says a fresh container per chromatogram is too expensive. Keeping two permanent copies undercuts that.

I will make data_ the only store and drop xs_, ys_ and sorted_. The catch is that callers address points by index, but the graph needs X order. I'll keep an order_ vector that maps each index to its position in data_, and leave it empty while the two orders match. An empty order_ then stands in for the old sorted_ flag, so X ranges can still be found by bisection. The refill callback can no longer receive two double arrays, because the storage is QCPGraphData pairs. It gets a small writer object instead, called once per point, that writes straight into data_. After the fill, pointsReplaced checks whether the keys ascend. If they don't, sortGraphKeepingIndexes sorts them and records order_. fillSeries then has to switch to the writer form.

Comparing keys with plain < gives no total order once a NaN appears, and a damaged file can contain one. So keys should compare with NaN last. An X-ordered add should insert after any equal X. Once a point is dragged past a neighbour, the index has to keep naming that point, so new points simply go last. x and y now read through position(). They must still throw std::out_of_range, including for negative indexes, which I now have to check myself. Labels stay in index order. clickedPoint, pointPixel and assign also need a look so they translate between positions and indexes.

Tests should pin down several cases. An unordered series draws in X order while x(i), y(i) and label(i) keep their indexes, and this holds across setX and setY that move points. Click round-trips should return the same index, and a copy should keep the same indexes. Out-of-range access should throw. The return values of add on an ordered series should be covered, including equal X and the case after a drag. A NaN point should be drawn last.